The error window sizes itself from the layout's plain size hint and keeps at least a fixed twips minimum. A long error description or path that wraps gets clipped, or the window keeps stale extra height. The window should take exactly the height its rows need at its fixed width, so every wrapped line shows.

Right now ErrorForm sets its fixed height to the larger of a twips-derived constant (5610 − 390) and the grid's or layout's sizeHint height. That happens in the constructor and again in Fill. The plain size hint does not account for wrapping labels, which need height-for-width at the window's actual fixed width. So a long description or path can end up under-sized. The constant floor also pads short content. In Fill, setFixedHeight runs while an earlier fixed height is still in force. I want to clear the min/max constraints first (setMinimumHeight(0), setMaximumHeight(QWIDGETSIZE_MAX)) so the new fill fully re-decides the height, whether that is taller or shorter.

Rather than repeat heightForWidth logic in each form, I'm adding a shared LayoutHeight helper next to PositionForm. It uses totalHeightForWidth(width) when the layout has height-for-width and falls back to totalSizeHint otherwise. ErrorInfoForm gets the same treatment, plus a maximum height on its description field so the window doesn't grow without bound. The width must already be fixed before the helper is called. A test should fill the form with a long description and check that the window height matches the layout's height-for-width. It should then refill with short text and check that the height shrinks again.